Every movie format's reader hand-writes the same void*-casting wrappers around its typed open, load, close and view procedures, and only one format checks that its state record is plain data. I want each reader built from its typed procedures, with that plain-data check applying to every format, so new formats cannot get it wrong.

Today the WAV reader defines W_ to cast the opaque state back to TWAVFile&, plus MviWavOpen_, MviWavClose_ and MviWavView_, and then fills kWavMovie positionally with the tag, the name "conform.MviOpen.mf.WAV", sizeof(TWAVFile), and those wrappers, passing nullptr for Load because WAV is sound-only. The same pattern repeats for OGG, MPG, FLC, AVI, GIF and HAV. Only HAV asserts std::is_trivially_copyable, although every record lives in a zero-filled block that is released without running any code. I am moving that assertion and the casts into one template in the movie header, parameterized on T and the typed procedures. Load becomes an auto parameter, so nullptr marks a sound-only reader.

In this file, the view procedure now takes TWAVFile& directly and still reports HasSound as true. WAVOpen and WAVClose can be passed straight in because their signatures match. GIF needs a small open wrapper because GIFOpen takes an extra argument. HAV drops its <type_traits> include. Tests should confirm that each reader keeps its tag, name and state size, that Load stays null for WAV and OGG, and that the view pointers still point into the state.